Several test suites set up the main window in their own way. Each keeps its own program directory and its own form pointer, and each tears down its own factories, some of which they build by hand. The preview pane tests are one of these copies. Every suite should start and close the main window the same way, so a change to startup needs one update instead of one per suite.

Today PreviewPaneTest derives straight from ::testing::Test. It holds its own TempDir programDir and a std::unique_ptr<TMainForm> form. In SetUp it installs a media engine factory that records the ScriptedMediaEngine it builds, then constructs the form from programDir.Path().string(). TearDown resets the form, clears the engine pointer, and puts back the empty engine factory. The main form fixture, the batch comparison test and the profiles test carry near copies of this code. They mix direct TMainForm construction with CreateApplicationForms. I am moving this class onto the shared MainWindowFixture, which supplies programDir, form and Start() like the other suites now use.

SetUp keeps installing the media engine factory before Start(), because the window probably asks for its engine while it is being built. In TearDown, MainWindowFixture::TearDown has to run first, so the window is destroyed while the engine still exists. Only after that do I clear `engine` and reset the media factory. The include of core/TempDir.h goes away, since the program directory now comes from the fixture. The existing preview tests already cover this behaviour: they must still see the same engine calls and the same FilterGraph states.